The generated skin images do not cover everything the widgets need. The "sliderd.png" picture is drawn as a small round lamp, yet the slider code uses it as a strip of the track, so a slider's filled portion comes out wrong. There are also no images for a check mark or for left and right arrows, so controls that want those pictures have nothing to load. The generator should produce a track-shaped fill image that matches the other track image, plus a check box image and left and right arrow images, all in the existing palette.

Right now `drawImages` renders "sliderd.png" at 40×40 with the same `lamp` helper used for "slideru.png", only darker. The slider code, though, treats its numbered pictures as track, filled part of the track, and handle. The track image just above is a rounded rectangle inset 4 px top and bottom. A round lamp stretched along the fill region would look distorted and would not line up with that track. So I want "sliderd.png" to be a wide, short strip, 300×16, drawn the same way: a rounded rect with the same 0,4,0,-4 inset and 4 px radii, but with a vertical blue gradient so the filled part stands out from the grey track. "slideru.png" stays a lamp, since it probably serves as the handle. The picture indices in the slider code are being reordered to track, fill, handle at the same time. I still need to check that the file-to-index mapping in the pixmap loader agrees with that new order.

For the new images I keep to the same `drawImage` and lambda style. "check.png" is a white rounded box with a blue-grey border and a green round-capped tick. The points are hard-coded for a 32×32 canvas, which is acceptable because the size is fixed next to them. The arrows share one triangle, and I rotate it about the centre rather than writing two polygons: 90° gives "right.png" and 270° gives "left.png". A loop over name and angle pairs avoids duplicating the lambda. The angle is captured by value as `a`, because the lambda should not rely on capturing a structured binding directly. `ok &=` still accumulates failures.

Translating to `r.center()` assumes the painter starts untransformed for each image, which `drawImage` presumably ensures. A test should check that every expected file exists after `drawImages` succeeds. It should also check that "sliderd.png" is 300×16 and that the check and arrow images are 32×32. A sanity check that "right.png" is the mirror of "left.png" would catch a wrong rotation.